When the save folder stops accepting files, for example because a file-size limit is hit, the command-line run should stop cleanly instead of carrying on. It should report why the file failed and that the save folder could not be written, and exit with status 3. It should fetch no further pages, and the JSON summary should mark the run as stopped.

In Download::Run, once the run is halted, a file that has not started yet simply returns Fail(). That counts it as an ordinary failure, and the halt's reason is never attributed. Routing it through WriteBroken(0) makes it count as a write failure, and the halt carries the explanation. The JSON summary set "stopped" only from o.interrupted, so a run halted by the disk would look unstopped. It needs to be o.interrupted || o.totals.stopped. SaveStylesheet had a similar muddle: a text that writes nothing because it begins with a zero byte was reported as a write failure. I would make that an explicit "内容不是文本" failure so it is never mistaken for a disk fault. I would also drop the extra text.empty() condition.

For the test, I can't really fill a disk, so I lower the process file-size limit to 16384 bytes. The spawned program inherits it, and a 50000-byte image then hits the limit. The test should pin down several things. The exit status is 3. Stderr carries the per-file reason "文件保存失败（无法写入：超出文件大小限制）：" and also "保存目录无法写入，下载已停止。". Stdout reports "下载已停止！共下载了1个网页". The linked /a.htm is never requested, and no 1_big.jpg is left behind.